The LineKind enum of lyric line kinds is declared inside the header for the line-view/layout code. Code that only needs the kind codes must pull in that whole header, with its Qt regex and layout dependencies. The kinds should be available on their own, without that header.

Right now LineKind sits in this header next to the read-only line view, which pulls in LayoutItem.h, QList, QRegularExpression and QStringView. Its integers also key the shared pattern table. Code 5 is unused, and Punctuation (9) only ever appears as a table pattern, never as a line's kind. Anything that wants to tag or switch on a kind, probably the pattern table and classifiers, has to include all of that. I will move the enum, with its comment and exact values, into its own header, document/LineKind.h. This header will include it, so current users still compile unchanged. I am not changing it to an enum class, because the integers are used directly as table keys and implicit int conversion is probably relied on.

Other files that only need the kinds can then include the new header directly. Those spots still need a look. Behaviour must stay the same. A test should check that each enumerator keeps its value, especially that 5 stays unused and Punctuation stays 9, and that the new header compiles on its own.